When auto-iris adjusts the camera's gain or exposure during acquisition, an open property dialog is never told. Its gain and exposure controls go stale and show values the camera no longer uses. The dialog open on the camera should learn each new automatic value as soon as it is applied, so that what the user sees matches the hardware.

AutoIris now takes the raw frame, the model and the analog settings. In the gain branch it writes the computed value into globalGain and all four colour gains. In the exposure branch it clamps the value to ExposureMin and ExposureMax, with a floor of 1, calls SetExposure and stores the result in analog.exposure. Nothing outside the settings struct and the model hears about any of this. The frame pipeline is gaining a dialog observer slot. Process reads the slot once per frame and keeps a shared_ptr. I'll pass the raw pointer into AutoIris as an optional DialogObserver*. After each branch has stored its value, AutoIris calls AutoIrisGain or AutoIrisExposure with that value, so the dialog sees exactly what was applied, post-clamp. A null pointer means no dialog is open, and the function then behaves as it does now.

Passing the pointer keeps AutoIris a free function. It doesn't need to reach into the slot itself, and the shared_ptr taken in Process keeps the observer alive for the whole frame. Reconstruct and GrayGainOffset get the same parameter so they can report Measured. The header needs the include.

A test should check that a null dialog changes nothing. It should also check that a fake observer receives the clamped exposure or the gain value. Nothing should be reported when autoIris is neither 1 nor 2, or when the frame is empty.